When a report preview is cancelled while it is being drawn, the printer gets aborted even though nothing is being printed. A cancelled preview should just close, and only a real print should be aborted. That way a preview cancel leaves the printer untouched.

Today paintPages begins a QPainter on the printer and calls qorReport::DrawReport. On a Cancelled result it always calls printer->abort(), then ends the painter and queues QDialog::reject. paintPages serves both the preview and real printing. In the preview case the pages are recorded as pictures, so the painter's engine is a picture engine rather than the printer's own. Aborting the printer there makes no sense for a preview. The only thing a cancelled preview should do is close.

I'll check the painter after begin(): if paintEngine() exists and its type() is QPaintEngine::Picture, it's a preview. I would rather read the engine than add a flag from the caller, because the engine is exactly what tells recording apart from printing. That needs the QPaintEngine include. Ending the painter and the queued reject stay the same for both paths. A test should confirm that a cancelled print still calls abort and a cancelled preview does not, and that both close the dialog.